When a picture is read from a PNG with an alpha channel, or from a bit-field BMP whose header holds an alpha mask, the transparency is thrown away, so transparent pixels come out in whatever colour they hide. Conversion should keep the alpha so that a chosen background colour can go under them. Callers also want to know whether the file read was BMP or PNG.

Today ReadPictureFile looks at the first bytes, hands a PNG to ReadPng and a "BM" file to ReadBmpFrom, and the header comment says alpha and transparency are ignored. On the BMP side the header parser never reads the alpha mask. The mask-fixing step only rebuilds the surface when SDL has taken a gap before the pixels for masks. SDL also drops the alpha mask of a bit-field file's longer header, so that information never reaches the surface. I'll read the alpha mask from a bit-field header of at least 56 bytes. I'll widen the mask fix so that it also rebuilds the surface with that alpha mask, but only when the mask does not overlap the colour masks. Otherwise a bad mask could turn colour bits into alpha. PNG with an alpha channel will put it in bits 24-31, and a tRNS chunk stays ignored. The documentation has to say all this.

ReadPictureFile already learns the format when it checks the signature, so I'll give it an optional out parameter that defaults to null. Existing callers keep compiling, and the convert and palette commands can use the format without checking the name a second time. It is set only once a format is recognised. The comment should also say that a pipe is read to its end first. Tests should pin down: a 32-bit PNG with alpha keeps it, a bit-field BMP with an alpha mask keeps it, an overlapping mask is ignored, and the reported format matches the file.